The helpers that build zip archives and produce incompressible filler bytes live inside a single test file, so other test suites cannot use them. Also, the filler comes from the global random generator, so its content differs on every run. Both helpers should be shared by all tests, and the filler bytes should be reproducible.

Today one test file has its own MakeZip, which stages files in a QTemporaryDir, runs Info-ZIP's zip through a local Run helper and does QCOMPARE on the return code. That same file has Noise(size), which draws bytes from QRandomGenerator::global(). Because MakeZip uses QCOMPARE, it only works inside a test slot. That makes it a poor fit for a shared helper. So the shared version returns a bool that is false when zip fails, times out or does not exit normally, and each caller decides how to assert. It drives QProcess directly, since the local Run helper probably is not reachable from the shared file.

MakeZip stays in its file as a thin QVERIFY wrapper, so the existing tests keep their shape. Noise gets a seed parameter that defaults to 1 and uses a local QRandomGenerator. Any failure then reproduces with the same bytes. Callers that want different blobs pass different seeds. The header needs the declarations, and the old QRandomGenerator include can go. A test should check that equal seeds give identical bytes and that the archive round-trips through unzip.